Exports read every column of the transaction table, around 250, through the report statement's "R.*", even though each export uses only about a dozen. This makes exports slow. Exports should read only the columns they need. Printed reports should be unaffected.

Today TReportRunner::rows builds the section's statement from m_sql.statement and hands its sql and params straight to TDatabase::instance().exec. Whatever "R.*" the report text has, the whole transaction row comes back, and that happens for every copy of the union when sources lists several tables. I want an optional column list, defaulting to empty, so existing callers stay unchanged. The export run passes its own list, which includes the sort keys. Rewriting the statement text is a static helper's job on TReportSql. The runner only makes the statement non-const and applies the narrowing before exec. The params are left alone.

The replacement has to touch only the literal "R.*". Computed columns like "R.A + 1" and another table's "C.*" must stay. It also has to hit every union copy and quote each column name. An empty list must leave the text exactly as it is. The test should pin down all of these, and the benchmark should read the narrowed statement.